The Options dialog mishandles folder names that are not valid UTF-8. They do not survive the trip from stored settings through the path field and back unchanged, and folder completion does not reliably offer them. The value must be kept byte for byte.

The dialogs have no default button, so Enter on a focused button does nothing. It should press that button, as Space does.

Message boxes raised from inside a modal dialog should appear over that dialog. Closing the dialog must never hang on a watcher of the file system, for example when a network mount is dead.

This header holds shared widget helpers such as CenterOnScreen and the plain-text message box. Today the Options form completes folders through a QFileSystemModel. That model watches the disk from a thread, and closing the dialog has to join that thread, which a dead mount can hold up indefinitely. Converting between paths and QString is also lossy for bytes that are not UTF-8.

I am adding PathToText and TextToPath, which map each invalid byte to a lone surrogate in U+DC80..U+DCFF, as Python's surrogateescape does. The form can then read one folder with opendir and fill a QStringListModel with it.

PressFocusedButton goes here so that both the Options form and the About form can use it from keyPressEvent. DialogParent picks the active modal dialog, or else the application window, as the parent of a box.

Tests should pin a folder named like "caf\xE9 \xFF" round-tripping exactly and completing the "R\xE9sum\xE9" entry inside it. They should also check that Return or Enter on the focused OK and Cancel buttons act like Space.